Two faults in forward paging of directory search results need fixing.

First, when writing a page's rows to the working table fails (for example, another connection is reading the working file), the error is silently swallowed. The page, the found count and the paging buttons then claim rows that were never stored. The engine's message should reach the user, the page should go idle, and the counts and page should match what is actually stored. A fresh search should then work.

Second, pressing STOP just as a page fills, while its last row is copied or while the telephone scan looks ahead, leaves the request pending. The next ">>>" then stops at once and shows an empty page. A stop should end the move it was pressed in, and later moves should continue with each match copied once.

Today `nextPage` wraps the fill loop in a `Batch`. It begins a transaction on the results database and commits in its destructor, catching and discarding any `db::Error`. A failed commit is therefore invisible: `foundCount`, `lastShown` and the page query all describe rows the engine has rolled back. The same silent-commit scope is used in `loadBlock` for the phone buffer. Doing the commit in a destructor is the root of it. An error there cannot be raised safely, and a unit cut short by an exception gets committed half-done instead of discarded.

I'll turn the scope into a unit that rolls back on destruction and commits only on an explicit `commit()`. That call lets the engine's error propagate. Once a commit starts, the unit clears its pointer, because a failed commit already leaves the connection rolled back. A rollback error in the destructor is swallowed, since the error already on its way out is the one to report. I'll pull the fill loop into its own `fill` and catch `db::Error` around it in `nextPage`. On failure I reset `foundCount` and `lastShown` to `fillStart`, reopen the shown range, and rethrow. If reopening itself throws, I close the page rather than mask the original error, so that helper must be noexcept.

The stop problem comes from two places. The fill loop checks `stopRequested` only before each row, so STOP pressed during the last row's copy (the `processEvents` call) survives the move. `matchPending` also returns true on a pending stop without consuming it. Both leave the flag set, so the next forward move breaks immediately with an empty page. Rather than sprinkle resets, I'll put a scope guard in `nextPage` that uses up any pending request however the move ends and sets `lastShown` to `foundCount`. Inside the fill, the same take-and-clear helper is used.

The look-ahead is also fragile. It relies on `nextMatchListed` stepping the buffer forward and back with `prior`, while copying happens through a row callback on the buffer dataset that signals via `m_copied`. That pairing makes it hard to ensure a match found by looking ahead is copied exactly once. I'll replace the loose members with a `PhoneScan` state: phase, candidates started/done, matches in block, next match, an optional pending match, and finished. `findMatch` makes the next match pending, loading blocks and skipping already-listed rows in the extra-numbers phase. `copyPendingMatch` consumes the pending match, and the look-ahead just calls `findMatch` and leaves the result pending. The buffer is positioned by row number through `moveBufferTo`, so the row callback and the `CallbackGuard`s on the buffer go away, and `copyBufferRow` returns whether it copied. `extraNumbersPhase` leaves `PageState` for the scan state's phase.

Edge cases to watch: a stop during `loadBlock` cuts the block short and returns to the caller with no match pending. In that case `phoneScanStep` must report `Stopped`, not `Finished`, and the look-ahead leaves the question open so ">>>" stays enabled. `paging.nextEnabled` now starts true for a page of already-copied rows and is set once from `endOfResults` for both search kinds. `begin` simply resets the scan struct.

Tests should pin down several things. A commit forced to fail by a concurrent reader must surface the engine's message, with a status that agrees with the stored rows and a working next search. STOP pressed during the last row's copy and during the look-ahead must keep the page as filled and use up the request, with following moves non-empty and each match listed once. That includes a number that is a main number in the first block and an extra number of another subscriber.